An online table's room stays open to anyone for the whole game, even after all four seats are taken. Someone who never sat can wander in, and a player whose program stops can only take their seat back with the seat's secret kept in the table's file. What is wanted is for the room to close to everyone else once every seat is filled. Those who were present should keep what they need to enter again, so a player who restarts the program can still rejoin and reclaim their seat. Otherwise closing the room would lock out the very players it should let back in.

Today `keepSecret` builds a single "table ROOM SEAT SECRET" line and passes it to `window_.keepTableLines`. `readSecret` scans the table's file and, for a matching line, hands the secret to `shared_` and keeps that line again. `join` enters the room with `room_.enter(room, nick, false)`, so nothing but the nick is given on the way in. Once seating completes, nothing about the room changes.

The shared table now reports, through `onClosed`, a word derived from the seating's commitment, which only the occupants saw. I hook that in the constructor. If `hosting_`, I call `room_.close(word)` so the room asks for that word from then on. Every participant, host or not, also remembers a "door ROOM WORD" line so it outlives the program. `RoomClient::close` already refuses unless it is in the room as host, but I still guard on `hosting_` to make the intent plain.

The awkward part is storage. `keepTableLines` looks like it replaces what is kept after the game rather than appending, so writing the door line on its own would probably drop the secret line, and the reverse as well. The secret and the door word also arrive at different moments, in either order. So I hold both as members, `secretLine_` and `doorLine_`, and have one `keepLines` that always writes the two together. `keepSecret` and the close hook each set their line and call it. `readSecret` fills whichever lines it finds and calls `keepLines` once after the loop, not once per match. This changes one thing: `keepTableLines` is now called even when the file holds nothing for this room, with an empty string. It needs a look whether that clears stale lines or is harmless.

On reading, a door line counts only if it has exactly three words, names this room, and its word parses as a digest through `digestOf`. That rejects truncated or foreign lines. A valid word goes into `door_`, which `join` now passes as the fourth argument of `enter`. When it is empty, `enter` adds no password element, so a first-time join behaves as before. The hosting path does not use `door_`. That seems right, since hosting creates a fresh room and any door word from a previous run would not apply to it.

A test should seat four players, let the close fire, and check that the file holds both the table line and the door line, whatever order the secret and the word arrived in. It should confirm that only the host sends the close. It should restart, read the file, and check that `door_` is set and handed to `enter`. It should also check that a door line for another room, or one whose word fails `digestOf`, is ignored and does not disturb a valid table line.